When no catalog file is open, Ctrl+S and the Yes answer in the close question do nothing useful. Ctrl+S silently ignores the records a user has typed. On close, Yes just shows an error. Either way the typed work cannot be kept. The program should instead ask for a file name and save there, but only when something has been typed. Cancelling that prompt should write nothing and leave everything as it was.

Today MenuFileSaveClick returns at once when CsvFileName is empty. In FormCloseQuery, Yes calls SaveCsv with the empty name, which fails, so the user gets an error and the window stays open. A user who types records into an empty grid therefore has no way to keep them. I want one shared path for both places: show a save dialog and take its name. If SaveCsv writes the file, reload it the way the normal save does and remember the name as DefaultCSV in Settings. The path returns whether the save happened. The form needs a SaveDialog1 field declared next to OpenDialog1. I keep the Modified check in the menu handler, so an untouched window with no catalog still does nothing on Ctrl+S.

The tests should pin down three things. First, Ctrl+S with nothing typed shows no dialog at all. Second, after typing a cell, Ctrl+S opens exactly one dialog, and it is a save dialog. Third, cancelling that dialog leaves Modified true and CsvFileName empty. In the close test, Yes followed by Cancel must keep the window open, still modified, with the old file unchanged.